The test skins for the main handler and the dialog message tests set no log size limit. The log file just keeps growing across runs, and the tests never run under the size setting a real skin would carry. The tests should run with a configured, bounded log size and still read their own log lines reliably.

The main handler test's resource XML gives the log writer only `logfile` and `loglevel`. Whatever size rule `CLogWriter` applies when `logFileSize` is missing is what the tests exercise, and the log is left to accumulate. I want to add a `logFileSize` entry of 4096 next to `loglevel`. The dialog message test's `Resources()` needs the same entry, so both suites configure the writer alike.

Once a limit exists, the writer may move a long file aside. The current trick of recording `LogText().size()` before the action and taking `substr` after it then breaks, because the offset can point past the end of a fresh file. The `std::min` guard only hides that by returning an empty string. I could try to read the moved-aside file too, but that couples the tests to the rotation naming. It is simpler to delete the log before the action, so the writer starts from nothing, and then read the whole file. This works because the writer opens the file for each line, so deleting it underneath should be harmless. That still needs a look in `CLogWriter`.

The tests should keep pinning the exact count of "hand-over record no second copy writes was dropped" lines, and the line counts in the dialog test. A count that comes up short would suggest that one action's output spilled past the limit.